Playing a metafile whose polygon records carry no points, or a poly-polygon record with no polygons, should end cleanly and report success. While in this area, the comment in `blend4` about alpha lanes is muddled and should say plainly what each register holds.

In `blend4`, `a` is the source alpha shifted down to the low 16 bits of each pixel, bumped so 255 becomes 256. That low half lines up with green in `s_ga`, and the high half, alpha, is 0. `a_rb` copies it into both halves, which line up with blue and red in `s_rb`. The current trailing comment, "a in both lanes; a in the green lane only", runs the two registers together. I'll replace it with a short comment above the line that says which register holds alpha in which lanes. The code itself does not change.

The real fix is in `fill_rings`. With no points, `ymin` stays `INT64_MAX` and `ymax` stays `INT64_MIN`, so `ymax - 1` probably overflows. Returning early when `ymin > ymax` avoids that. A test should play two empty polygons, zero polygons, and a single empty polygon, and expect success.